The BMP, GIF and PNG writer tests each repeat the same loop that checks a written file with the independent readers, and the corpus tests also repeat their load-and-compare and unreadable-file loops. Fold these copies into one shared form so that all the formats check files the same way.

In this BMP writer test, each WriteCase carries a std::vector<const char*> tools. The test loops over it under SCOPED_TRACE, reads the file with ReadWithTool, asserts a nonzero width and compares with Difference at tolerance 0, honouring c.alpha. The GIF and PNG writer tests have the same loop with a fixed {"pillow", "magick"}. I am moving the loop into the shared check helpers as ExpectToolsSee(path, expected, compareAlpha, tools). It takes a std::vector<std::string> that defaults to those two tools, so GIF and PNG need no argument and BMP passes c.tools.

WriteCase.tools therefore becomes std::vector<std::string>, so it binds directly and the case initialisers with string literals still compile. One subtle point: ASSERT_GT inside a helper now returns only from the helper. A tool that reads nothing stops the rest of the tool loop, but the test still goes on to the TImageIO read-back. That is acceptable, because the failure is still reported. The BMP tests should still cover each case's tool list and its alpha handling.